The test checking that a change whose write failed survives a reload and is written by the retry no longer forces the write to fail. It blocks only the temporary name it asks for. The writer's temporary file names now count up with each request, so the next write uses a different name and succeeds. The test must keep making the write fail until it unblocks it, or it no longer tests the retry path.

Today the test calls bkl_core::vault::atomic_tmp_path once for a.md and creates a folder at that path. It expects the next persist of "aaa" to fail, logging "persist failed (kept dirty for retry): aaa " exactly once. It then removes that folder and advances the clock so the retry writes "color: mint". Temporary names now seem to end in a serial that counts up from the one the test is handed, shaped like a prefix, a dash, a number and ".md.tmp". The test's own call uses up one serial, and the real write takes a later one, so the single folder never gets in its way. The write may probably also move on to another name when one is taken, so blocking only the very next serial is not enough.

I do not want to make the names predictable again just for this test. Instead I take the filename the test is handed and split it at its last dash into prefix and serial. Then I create folders for the next thousand serials, keep their paths, and remove them all before the retry. A thousand is far more names than one failed persist and one reload should use, so the first write fails. The rest of the test, the single failure message, the colour surviving the reload and the retry writing "color: mint", stays as it is. If the name format ever loses the trailing dash and number, std::stoul will throw and the test will fail loudly rather than pass without testing anything.